When a query has been read to the end and a row is then inserted or deleted through that query's own connection, the record count it reports should match what a fresh count statement would return. Today this case lacks coverage, so a stale cached count could go unnoticed. The wanted outcome is a correct, current count in that situation.

A neighbouring test already covers the count after the database changes, and it checks that a count statement actually runs. Another test says the count is cached until the next execution. What none of them pin down is a change made through the query's own connection, using Connection->DBXConnection(), after the query has been read to Eof. In that case the query knows how many rows it walked, and it could be tempted to report that number. That would be wrong once a row has been added or removed underneath it. The query should answer as a count statement would.

I plan to filter with SetSearch on a prefix, KІТАП15 in Cyrillic. Then I reopen and read to the end, asserting the row count read first so the baseline is explicit. Next I execute the change and expect RecordCount to reflect it. I want both directions covered. An insert of one matching row takes 12 read to 13 counted. Deleting ids 150 and 151 after that insert takes 13 read to 11. The cases run in order on the same data, so each one's baseline depends on the one before, and I close and reopen between them. SCOPED_TRACE with the change text makes a failure point to the right case. Whether the query side needs a fix probably depends on how the count cache gets invalidated; I still need to check that.